Server books now need a working-copy workflow. Someone checks the books out to a local file, works offline, and pushes the new entries back. When that work includes a closing, the closed copies it produced must reach the server in the same step. Today a file can only be copied to the server as a standalone operation that opens its own connection and transaction. Copying server books to a file likewise insists on opening its own connection. So a push cannot add closed copies atomically with its entries, and cannot reuse a connection it already holds.

Today `copyFileToServer` does everything itself. It reads the books file and works out the journal path. It opens `ServerBooks` from the address and starts a serializable transaction. Inside it, it calls `insertBooks` and writes one `putAccount` row per 62-byte record. If a journal file sits beside the books it copies the journal rows, and otherwise it calls `insertOpening`. Then it commits and turns `pqxx::sql_error` into `ServerError`. The journal reading lives in an anonymous namespace in this file: the read-only `JournalReader`, its `columnText` and `columnHex` helpers, and `copyJournalRows`. `copyServerToFile` refuses when the target file or its journal already exists, and then builds its own `ServerBooks` from the address.

The push of a working copy needs two things this file keeps to itself. First, it has to read the working journal: the lines and entries after the base sequence, to replay account images and follow locks and reopenings. That means the read-only journal reader has to be shared. I am moving it into its own header, and the row-copying with it, so both this file and the push code use one implementation. The push code wants static accessors for integer, null, hex and text columns, so the reader grows those in place of the free helpers. Second, each closed copy has to be added as new books inside the push's own serializable transaction. Only then does a refusal from the server's rules roll back the entries and the copies together.

One option is to call `copyFileToServer` once per closed copy after the entries are pushed. That would use a separate connection and transaction, so a failure halfway would leave the entries on the server without their closed copies. Instead I am lifting the transaction body into an `addFileBooks` that takes a `pqxx::transaction_base&` and returns the new books id. One overload takes the bytes already read plus a journal path. The other takes a file path and reads it. `copyFileToServer` keeps reading the file before it connects, so an unreadable file still fails before any server work. It keeps its own commit and error translation and just calls the bytes overload.

For the other direction, I am splitting `copyServerToFile` the same way. The address version keeps its existence check, constructs `ServerBooks`, and hands off to a new overload that takes an existing `ServerBooks&`. A caller that already holds a connection can then write the file without reconnecting. The new overload does not repeat the check that the file or journal is absent, so any caller using it directly has to make that check itself. I need to confirm the push and checkout code does.

Some edge cases need care. The `last_seq` update belongs with the journal copy and must move with it wherever the row-copying now lives. Otherwise books added from a journal would start with a wrong sequence, and the push's base check would then be wrong. A closed copy whose name already exists is renamed aside by the push code before it is added. `addFileBooks` itself does no such renaming. A file without a journal still gets an opening entry. I should also look through the header for any other users of the old local helpers.

Tests should pin down that `copyFileToServer` behaves as before. The accounts should match the file records, the journal rows and `last_seq` should be copied, and an opening entry should be written when there is no journal. Calling `addFileBooks` inside a transaction that is then rolled back should leave no books behind. Copying through an existing `ServerBooks` should produce the same file and journal as the address version. Finally, a push whose entries the server refuses should leave none of its closed copies on the server.